Saving a timetable in the editor can correct cells on the way. Those corrections should appear in the "Bearbeiten" undo history as one named step, "Korrekturen beim Speichern". The history should also record the save, so unsaved changes are judged against the last saved state.

Right now btSaveClick returns early if the line name is invalid. Otherwise it runs CheckPairsBeforeSave and ScanTravelTimes to count errors. If there are errors, it asks kSaveDespiteErrors and stops unless the answer is Yes. Then it writes the files and leaves edit mode. The undo history knows nothing about this. Any grid changes made by those checks would either merge into the user's previous step or show up unnamed. The history also never learns that this state was saved.

I will open a StepScope labelled kSaveRepairs after the line-name check, so the check, scan, question and write all fall inside one step. After WriteTimetableFiles I call CommitStep and history_.MarkSaved, before LeaveEditMode. The other editor actions use NameStep, but save needs its own scope because it does not run inside a typed-input step. The edge case is the "No" answer: the scope is left without a commit, and I still need to check whether StepScope keeps or discards the corrections then. A test should save a grid that needs repair, print the menu, and expect "Rückgängig: Korrekturen beim Speichern". Then it should undo and check the grid.